Some of the agent-setup test sources no longer match the project's formatting style. Several lines run past the column limit, including long expected messages, JSON literals and nested `EXPECT_EQ` calls, and in at least one sibling test file the include order and trailing-comment alignment are also off. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the `AgentInstall` tests hold a handful of lines that are longer than the formatter allows. They include the `boost::json::object last{...}` hook entry built in the fixture's verification loop and the two `EXPECT_EQ(install(...), "MCP entry and quorin skill installed. ...")` assertions for claude and codex. They also include the `std::set<fs::path>` comparison of backups, the `writeFile(settingsFile(), R"(...)", fs::perms(0600))` call, the `mcp_servers` value comparison, and the nested `message.rfind(...)` assertion in the midway-failure test. Each of these is correct C++. None of them is laid out the way the formatter would lay it out.

The cause is only style drift. These lines were written or edited without passing through the formatter, so every run of it would rewrite them. I want the file to be a fixed point of the formatter, so that later edits produce diffs limited to real changes.

The cleanest fix is to apply the formatter's own output and not hand-wrap lines to my taste. For a call whose arguments do not fit, it keeps the first argument on the call line and aligns the rest under it. That is how the two install-message assertions and the `std::set` and `mcp_servers` comparisons will come out. When even the first argument cannot fit after the open parenthesis, it breaks right after the parenthesis and indents every argument by four. The `writeFile` call with the long raw JSON literal gets that form, and so does the outer `EXPECT_EQ` around `message.rfind(...)`. The brace-initialised `last` object breaks after its opening brace and moves the `{"hooks", ...}` pair to a continuation line.

There are edge cases that must not change meaning. The raw string literal in the settings test cannot be split. It has to stay whole on its own line even if that line is still long, and the formatter does keep it that way. The long expected messages in the install assertions stay single literals. I do not split them into adjacent concatenated pieces, which would keep the text identical but is a larger edit than needed. In the `rfind` assertion the concatenation of the prefix, `suffix`, the fixed sentence and `c.cause` stays the same, and so do the `0` start position and the `0u` expectation. Only the line breaks and indentation move. The streamed `<< c.name << ": " << message` stays attached to the assertion.

The sibling test file for `ClientCommand` and `AgentHooks` needs the same treatment. There, `core/sessions/AgentSetup.h` sits at the top as a separate main include. It moves into the quoted project-include group in sorted order after `core/model/StoreError.h`, because the formatter probably does not recognise it as this file's main header. The `failed` message constant, the argument-passing `EXPECT_EQ`, the `ourEntry` initialiser and the `.as_object()` after the raw-string parse all get wrapped. One trailing comment in the `cases` table shifts by a column so it lines up with its neighbour. Other test files in this area may have the same drift and still need a look.

Nothing here calls for a new test. What matters is that the existing tests keep asserting exactly the same things. That means the same expected strings, the same JSON values, the same backup set and the same file modes. After reformatting I will build and run the agent-setup tests to confirm they behave as before. Then I will run the formatter again over these files to make sure it reports no further changes.